When the stored last-played file points at something hostile, such as a folder or a pipe, the alert only shows the generic "File not found." or "Encoding Error" text. Users can't tell what the path actually is. The alert should keep that known first line and, for a folder or a pipe, also say what the path really is.

The HostilePrefs test `StoredLastFileNamingEachHostilePath` checks that exactly one alert is shown. Today it requires the alert's message to equal "File not found." or "Encoding Error", depending on the outcome. Once the alert code appends a description of what a folder or pipe path really is, an exact match breaks. The appended text probably comes on a new line after the known message.

I am changing the test to compare only the part before the first '\n'. It uses substr up to find('\n'), and when there is no newline npos takes the whole string, so plain messages still match. I prefer this to an exact per-path expectation because the first line is the stable contract. The extra detail differs per path kind and is better pinned down in its own test. The test still asserts that the controller has not started, and that an undecodable file stays chosen while a vanished one is dropped.